Deleting word-timed lyrics ("DeleteLyricsTQS20") from a file that carries a binary lyrics trailer clears the tag but leaves the trailer behind. The file still reports TQSLyricsBinary and the trailer text can still be read, so the lyrics come back. A word-timed delete should remove those lyrics from the tag and the trailer alike. The file should end up byte-for-byte as it was before the trailer was added, with the audio intact. A line-timed delete ("TQSDeleteLyricsAnsi") should keep leaving the trailer alone. If the file can't be written, the delete should fail and change nothing.

Today, in the round-trip test, erasing with "DeleteLyricsTQS20" returns 1, but the mode stays TQSLyricsBinary and read_binary_lyrics_text still returns the sample trailer text. The bound library test records the same thing: after delete_lyrics with DeleteKind::WordTimed, get_tqs_lyrics_mode still reports TQSLyricsBinary. The word-timed delete only cleans the tag. The trailer holds word-timed lyrics too, so it survives, and for a user that is not a delete. Because the trailer follows the audio through edits, the delete path probably runs through the same edit step that carries trailers along.

Rather than truncating the file by hand inside the delete, I want the delete to ask that edit step to drop trailers instead of keeping them. That edit path already checks where trailers sit relative to the audio and replaces the file as a whole. So a removal gets the same checks, and a write that fails leaves the original untouched. When a trailer isn't laid out as a clean tail, the edit should refuse rather than guess. That covers timing data that runs into the trailer's closing bytes, and a RIFF header that claims the trailer bytes as part of the audio. Stacked trailers, one after another, should all come off so only the audio remains. The line-timed delete keeps its current behaviour.

Edge cases matter. Running a line-timed delete on a file that has only a trailer must return 1 and leave every byte as it was. A second word-timed delete, with nothing left to remove, should also return 1 and not touch the file. On a read-only file the word-timed delete must return 0 and leave the bytes unchanged. The superuser can write regardless, so that check only makes sense when geteuid is not 0.

Tests need to pin these down. The existing trailer test should do a line-timed delete first and confirm the trailer text is still there. Then a word-timed delete should bring the mode to TQSLyricsNone, leave the trailer text empty, and keep the decoded audio MD5 equal to the original audio. A new test should compare raw bytes exactly against the file before the trailer. The bound library expectation changes to TQSLyricsNone. Tests of the edit step itself should cover stacked and malformed trailers.